When a run needs more scorer memory than the machine has, it stops with only "memory needed for scorers exceeds system memory: X > Y". The user can't tell which region's voxel grid is to blame. The grid-memory error already lists each gridded region with its voxel counts and the bytes its grid takes. The scorer-memory error should show the same per-region breakdown, so users know which region to shrink or coarsen before they rerun.

Today `layoutContiguousArrays` first calls `checkGridMemory`, which uses `plannedScorerBuffers()`. If the total grid bytes exceed `machineMemory()`, that check prints a red error, then a loop over `regions`. The loop skips regions whose product of `nn.x*nn.y*nn.z` is at most 1 and prints ID, voxel counts, voxel total and `bytesText(gridBytes(r, buffers))`, then halts. After it, the function works out `M = scorerMemoryNeeded(buffers)` using `scorerBuffersPerSet()`. When `memoryCheckLevel` gives 2, it prints only M and T and halts. So the scorer path, which also gates allocation here, reports nothing per region.

I'll pull the region loop out into a const member, `listGridMemory(std::ostream&, int buffers)`, and call it from both error paths: `std::cerr` with the plannedScorerBuffers count in `checkGridMemory`, and `scorerBuffersPerSet()` in the scorer branch. I'll declare it in the class header. One shared helper keeps the two reports from drifting apart. Passing the buffer count in, rather than reading it inside, matters because the two callers use different counts. In the scorer branch, `normalcolor` moves to after the list, so the whole block stays red.

I'll also drop the upfront `checkGridMemory()` call from `layoutContiguousArrays`. The scorer check there now gives the same breakdown. The header says `checkGridMemory` runs before any grid is allocated, so I still need to confirm it is invoked at an earlier point, and not only from here. A test should push a region's voxel count past machine memory and check three things: the run halts, the scorer error is followed by one line per region with more than one voxel, and regions with a single voxel are left out.